In the About box, clicking the website link, the "more" link, a product's link, or the tech or sales support mail buttons does nothing visible when the desktop has no browser or mail program for it. The click looks ignored. The user should instead get a warning that says what could not be opened and where it is, as text they can copy, so they can reach it some other way.

Today the About form hands every click to the shell helpers with only an owner and an address. The website label and the "more" label go through ShellOpenAddress, the product labels pass their "address" property the same way, and the two support buttons build a mailto URL for ShellOpen. The shell layer is changing. Its seam's open now reports whether the desktop managed it, and ShellOpen, ShellOpenPath and ShellOpenAddress each take a `what` describing the target. On failure they show a "Cannot Open" warning built by ShellOpenFailedText, which says "`what` could not be opened" followed by the location. This form has to supply that description at every call site, or it no longer compiles against the new signatures.

I could build the warning here in the form, from the returned bool, but then every caller across the program would repeat the same box. Keeping the box in the shell layer means the form only names the thing. I'll use "The website" for both the website label and the "more" label, "The product's page" for product links, and "A mail to tech support" and "A mail to sales support" for the buttons. Each reads as the subject of "could not be opened". The return values can be ignored here, since nothing follows the open.

A test should stub the seam to fail, click each target, and check that the warning text contains the right phrase and the address. For mailto, ShellOpenFailedText prints url.toString(), since it is not a local file.